The tests still lean on the single `Global`/`SharedState` block. That block mixes per-gauge fields, such as the reconnect settings, exchange state and thresholds, with program-wide ones like the language and data directory. Now that the state is split into a gauge part and a program part, the tests need to follow that split. This makes sure each start of the program resets both parts and reads each value from the part that owns it.

This test file's `Start()` mimics a fresh process by assigning `Global = SharedState{}` before building a `TMainForm`. `reconnectionComesBackAsSaved` then reads `ReconnectOnLoss` and `ReconnectMinutes` from `Global`. With the shared state split into `GaugeState` (reached through `FirstGauge()`) and `ProgramState` (the `TheProgram` object), that one reset no longer covers everything. I need to replace the include of `state/Global.h` with the two new headers. `Start()` also has to reset both parts: clearing only the gauge would leave program-wide values such as `LanguageId` or `DataDirectory` over from an earlier start. That would break the idea of a new process.

The reconnect settings belong to the gauge, so the checks read them from `FirstGauge()`, not `TheProgram`. The other test files need the same pattern: reset both parts and read gauge fields from the first gauge and language or directory from the program. The test still pins down that the saved reconnect choice comes back after a restart.